When host automation flips the compressor's power switch while the editor refreshes, the knobs' pointers can end up lit while the power switch shows off, or the other way round. They stay that way until something else causes a repaint. The editor should always show the knobs' pointers lit exactly when the power switch it displays is on, whichever value the refresh saw. This should hold even when automation changes the power between reads. A test should guard this under concurrent automation.

Today timerCallback reads the enable parameter once through isOn to decide whether the knobs' look-and-feel gets powerOn. It then reads every switch's parameter again to set the buttons' toggle states without notification. Those are two separate reads of an atomic parameter that automation can write from another thread. If the power flips between them, the knobs are lit according to one value and the power button shows the other. Nothing corrects this until a later tick or a repaint.

The fix I want is that each switch is read exactly once per tick. I'll set the switch buttons first, then derive `lit` from the power button's own toggle state through powerSwitch(), not from the parameter. That makes the knobs agree with what the switch displays by construction. I could cache the enable value before the loop and reuse it in the switch loop, but the switch loop is generic over all switches. Reading back the button keeps it simple and ties the knobs to the visible state, which is what the user judges. The rest of the tick, the knob value updates, stays as is.

The test in the editor test file runs a thread that toggles Id::enable through setValue as fast as it can. It waits for at least 100 flips before ticking. It then ticks at least 3000 times, and keeps going up to 300000 until both on and off states have been shown. It stops at the first mismatch. After each tick it compares every slider's CustomLookAndFeel powerOn with the Enable toggle's state. It expects zero mismatches and also checks that both states were actually seen, so a stuck switch cannot pass trivially. It yields every 16 ticks so the automation thread gets time on a busy machine.